Every frame on the strict builder's open stack carries its own spare element and key, even though only a streamed collection ever uses them, and each streamed element is moved into the sink by value. The sinks in the approval store, the incremental cache and the tests only read the element and at most take the key. I want the element sink to get the element as a read-only reference and the key as something it can take over. The builder should also stop reserving a spare element in every frame it might open. Sinks then handle each element without an extra hand-off.

Today `Frame` holds `element` and `element_key`. When a key is read inside a streamed map, `m_member` points at the innermost frame's `element`. A value inside a streamed array is also built into the parent frame's `element`. `hand_on_if_streamed` then moves the key and the element into the sink, which takes `std::string key, Json element` by value, and resets both fields. Because `m_open` reserves `k_max_depth` frames up front, each of those frames carries a `Json` and a `std::string` that almost always go unused. That is also why the constructor comment ties "frames never move" to the streamed element living in its frame.

Only one streamed collection can be open at a time. Nothing inside a streamed collection is tracked as a frame of its own, so streamed collections never nest, and a single element slot and key on the builder is enough. I'll move those two onto `StrictBuilder`, point `m_member` and the array path at them, and keep the constructor's reserve. Its comment should now just say that frames never move so the tree pointers they hold stay valid. I'll change `ElementSink` to `(std::string_view, std::string&&, const Json&)`. Sinks then read the element in place, and the key can still be moved from when a sink wants it, as `take_member` does. After the call I reset the element to an empty `Json` and clear the key, because a sink may have moved from it and the string must be back in a known state.

Every sink has to adopt the new signature: the approval store, the incremental cache and the streaming test. Any other sink in the project still needs a look. The test should keep pinning that elements arrive in order with their pointer and key, that list elements come with an empty key, and that each element starts fresh and carries nothing over from the previous one.